Receive directories are named with their own local-time "yyyyMMddHHmmss" formatter, kept apart from the time stamp the imaging side already produces. Two copies of the same formatting can drift apart. Scan directories should be named by the one shared stamp, with names unchanged.

Right now ScannerModel::createReceiveDir builds its path as saveDir plus "/" plus receiveDirName(state_->services.now()). receiveDirName lives in session/receive_directory and formats the moment as local time with strftime "%Y%m%d%H%M%S". The imaging code has timeStampName, reached through imaging/save_pdf.h, and I expect it to give the same stamp. So I will call that from the model and delete receiveDirName, with its chrono and ctime includes, from the receive_directory header and source. Keeping both and making one call the other would still leave two names for one job. Before I drop the local one I need to confirm that timeStampName uses local time and the same digits, because the names must not change.

Nothing else in createReceiveDir changes. The path is still stored in receiveDir before makeReceiveDir runs, so a failed attempt keeps the new path. The tests can no longer call receiveDirName directly. They should pin the name through the model: the fixed moment gives "20240305140709". A trailing slash on saveDir still gives a double slash, and that path still works. The same second again, a missing parent, or a file as the parent each fails with cannotCreateReceiveDir, keeps the path, and logs once.